When a script or fast typing queues several keys in one frame, and one of them picks a save from the menu, the keys after it are handled against the old menu page before the load runs. They should act on the page the load leaves shown. Separately, a screenshot to a path that cannot be written should be rejected before a frame is drawn for it.

Right now draw_frames in context_target calls renderer_.update_frame, which takes every queued press at once through take_presses. After that it calls run_pending_load. So if Enter on a save is followed by Escape and W in the same batch, those later keys reach the menu while it still shows the load page, and the camera moves in that same update. The renderer is changing so that update_frame stops at the press that sets pending_load and returns true, leaving the rest of the presses queued. That means every caller has to loop: update, load, update again, until update_frame returns false. I don't want draw_frames and run_main_loop to each write that loop, so both will call a shared update_frame_with_loads. It reports whether any load succeeded, which sets loaded_scene here. The camera only moves on the final call, the one that returns false.

For take_screenshot, check_screenshot_writable runs after check_screenshot_spares_save and before renderer_.take_screenshot, so a bad path fails before a frame is drawn for it. run_viewer gets the same check. The renderer test should pin down a few things: after the save press, Escape and W stay queued, the pending load is the listed save, and the camera has not moved. Once the menu is closed and update_frame is called again, it returns false, the queue is empty, and the menu is open on its main page.